The header describing the weight functions of the route points is wrong for fans and for any round after the first. It says every leg turns at P(i) and uses Y(i), X(i), and it leaves rho implicitly at 206265. In a fan the turning station is an earlier point, and later rounds linearise with a different rho. The description, and the weight functions that follow it, should match the conditions they pair with in every round, so that accuracy estimates stay right.

The present description has leg i running from P(i) to P(i+1) and turning at P(i). The spacer angle's X weight is s(i)·1000·(Y(i) − Y(j))/rho, and S(2i+1) carries the cosine of its leg. That matches a zigzag chain. It does not match how adjustedTraverse lays out a fan. When sigma[i] equals sigma[i−1], P(i+1) is laid off from the point P(i) was laid off from, so the angle turns about that earlier station. Angle terms keyed to P(i) then have the wrong lever arm. Also, formConditionsAtAdjustedValues now takes radiansPerDegree, so rho is 3600/radiansPerDegree and no longer always 206265.

I want to describe each leg by its station O(i): O(1) = P(1), O(i) = P(i) after a zigzag step, and O(i) = O(i−1) in a fan. The lever arms become Y(O(i)) and X(O(i)), and rho is whatever the conditions were formed with. It is simpler to read the coordinates and rho from what the conditions were linearised at than to recompute them here. I would name them ChainSurvey::linearisedX, Y and Rho, but I still need to check that a stored rho exists, or add one.

There are two edge cases to handle and test. When the next triangle is a fan, the route continues from the station rather than from P(i+1), so S(2i+1) must not carry its cosine or sine into later points. On the provisional traverse a fan's route points lie on its station and its legs have zero length. A test should compare the weight functions with numerical derivatives of adjustedTraverse for a chain containing a fan, at a radiansPerDegree other than degToRad.